The deep levels and the hint search on a single thread, so most of a multi-core machine sits idle while the computer thinks. The GUI should let them think on every core. Scripts and tests should keep one thread, so their results stay repeatable, and memory use should stay bounded.

Today ThinkDeep and HINT_Click each build deep.searcher lazily with the same inline block: they make a search::Searcher from deep.HashMegabytes and then call StartDeepGame. Neither sets a thread count, so the search runs single-threaded. I want one place that creates the searcher, so the thread count is applied once and cannot drift between the two callers. That place is a DeepSearcher accessor in the class, and both callers use it. A public SetDeepThreads lets the front end choose the count. The main window can call it with hardware_concurrency clamped between 1 and search::Searcher::kMaxThreads.

The hard edge is memory. Each extra thread keeps its own move history, so when threads is above 1 I cap HashMegabytes at 16. The table is made on first use, so the cap only works if the setter runs before the first think. If the searcher already exists, the setter forwards the count through SetThreads. DeepLevels gets a Threads field that defaults to 1, so headless runs keep repeating exactly. A test should pin down that default and the single-thread result. It should also check that the count is applied whether the setter runs before or after the searcher is created, and that the hash cap holds.